When the play state cannot load a level, the game stays in the play state with nothing to play. This happens when the level file is not a real level, or when the models it needs are missing. The player is left with an empty, unusable screen. Instead, if the load fails and no earlier level is loaded to continue, the game should return to the menu, where the player can act again. The game-state tests should expect this. Any test that needs the game to stay in play, such as the one that checks the menu music stops, should give it a level that actually loads.

Today the play state's Update returns at once when `level` or `player` is missing. That covers a first level that failed to load. The state machine then sits in Play showing nothing. The game-state tests record this behaviour. `KeypadLoadsOnlyLevelsThatExist` loads a level4.dae that is not a level and expects `Play()`. `AnEnterStillHeldDoesNotDismissThePicture` expects the menu to hand over to `Play()` even though its folder has no models and no level file. Once a failed load with no level to fall back on sends the game back to the menu, both assertions must expect `Menu()`. I will add a short comment at each one explaining why.

The edge case is the words "no level to go on with". If a level is already loaded and switching to another one fails, the player should probably keep the current level rather than be thrown out. The fallback only applies when nothing is loaded. The play state's loading path has to make that check. I still need to look at exactly where that decision sits in the play state code.

The test affected most is `MenuMusicStopsForPlayAndPicturesPlayTheirSounds`. It only works if the game really stays in Play long enough for the menu music to stop. With the new fallback, an empty folder would send it straight back to the menu and its music, so the test would fail for the wrong reason. I could weaken the assertion, but that would stop it checking what it is meant to check. Instead I give it a level that loads.

For the models, I link the shipped `resources/models` into the temporary folder with `create_directory_symlink`, using the repository root taken three parents up from `__FILE__`. A link is cheaper than copying them. For the level, I use the Collada writer from test support (which needs `<filesystem>` and `support/ColladaWriter.h` included) to write `resources/levels/level1.dae`. It contains one node, "floor", that uses a plain cube mesh, scaled by 40 on x and z and moved down by 0.5 on y, so the start has ground under it.

The tests should pin down three things. A failed load with no level loaded ends in `Menu()`. The "Trying to switch to level" and "LOADING Level file" log lines still appear in order. A level that loads keeps the game in Play, so the music check means something.